When I pick Read from Radio while the serial port is closed, the read is refused with the no-port box and the image stays unchanged. The status bar still says "Current Radio data loaded", which is false and misleading. The status should only claim a load when a read was actually attempted.

At present, in the btnReadRadio/mnuReadRadio branch of SpeedBtnClick, once the user confirms, I set up frmReadWrite (address range 0 to 127, ShowResult) and exec it. After that I set status text 0 to "Current Radio data loaded" no matter what happened. With the port closed, the dialog ends at once with the no-port box. TransferMode goes back to idle and the image is left alone, but the status line still reports a load. I could try to work out after exec whether data arrived. The simpler fix is to check frmReadWrite->PortReady() before exec and only update the status if a read was tried. If frmReadWrite is null, tried stays true so that this path behaves exactly as it does now.

The existing MainWindowTest that runs read and write with the port closed should also capture StatusText(0) beforehand. It should then expect the status to be unchanged for both menu items, in addition to the image snapshot and the idle TransferMode it already checks.